The LV2 presets this plugin exports are labelled with the bare program name only, such as "Defaults". Hosts such as Ardour sort preset lists alphabetically, so the factory bank loses its intended order and nothing shows a preset's program number. The exported preset labels, in both the bundle manifest and the presets file, should carry the one-based program number, zero-padded to two digits, in front of the name (e.g. "01 Defaults"). Hosts will then list the presets in bank order.

Right now writeManifest and writePresets each emit an rdfs:label for every preset. They build it directly from turtleString(presets[i].name). The preset URI already carries the index through presetUri, but the label a host shows has no number. Hosts sort by label, so "Wobbly Start" and the others end up in alphabetical order rather than bank order. I want a label with a zero-padded one-based number in front, "01 Defaults" and so on.

I'll add one helper, presetLabel(index, name), next to presetUri, and call it from both writers. That keeps the manifest and the presets file from drifting apart, since they have to agree on the label. I'm formatting with snprintf into a small buffer, using "%02d " and then appending the name. The padding sorts correctly as text for up to 99 presets; past that the width grows and the ordering would break. The name still goes through turtleString after the prefix is added, so escaping is unchanged. I'm not touching the URI, so saved sessions that refer to presets by URI should keep resolving. Only the display label changes. I'm exposing the helper so that tests can build the expected label the same way.

The bundle test that compares each label with program->getName() needs to compare with presetLabel(i, name) instead, in both the manifest and the presets file. The Ardour session test that loads the preset by its label now has to look for "01 Defaults" rather than "Defaults".